Starting Quillfen a second time opens a second copy beside the first, even when both use the same rules file. A second start with the same rules file should bring the running copy's window into view and then exit, whatever display it was started with. Separately, when no X11 display is available, the program should say plainly that it needs X11 (XWayland on Wayland) rather than failing with an unexplained message.

Right now main keeps the standard descriptors open, then calls WaitForDisplay(60) to wait for an X server that may not be answering yet at login. After that it opens the desktop connection and builds an FltkView. Nothing stops a second process, so two copies can run against one rules file. I want the single-instance check to come before any display work. That way a second start reaches the first copy even if it has no usable DISPLAY, or a different one. So I put a recall::Guard keyed on rules::RuleFileName() ahead of display setup. ClaimOrRecall returns an exit status when another copy already owns that name, and main returns it.

The copy that does claim the name sets OnRecall to call view.SetVisible(true) and watches guard.fd() with Fl::add_fd, handing requests to Dispatch. It only registers when the fd is valid (>= 0), so a guard without a listening socket still lets the program run. I drop the 60-second wait in favour of OpenX11Display, which prints one line naming the DISPLAY value, or saying it is unset, and returns false, on which main returns 1. FLTK's own error gives no cause and exits. I need to check that nothing else relies on the old retry at login. Tests should pin down three things: a second start with the same rules file exits and makes the first window visible, a different rules file starts normally, and a missing DISPLAY gives the new message and status 1.